Two behaviours can only be exercised through the interactive loop today. One is the rule that a line starting with "%" runs the rest in the shell, which is written out separately in the history recall path and in the multi-file (":mfo :") reader. The other is the prompt bell rule, which reads the clock itself. Each rule should be defined once and be testable directly with fixed inputs.

Right now `command` checks `cur[0] == '%'` on a recalled history line. It then hands the text after the "%", right-trimmed, to `shell_run` and moves on to the next step. `mulfil` repeats the same test and call on its padded line. The bell rule is inline in `prompt_bell`: the bell rings `xovarm.ibell` times when 60 times the minute difference plus the second difference is at least `ibelltime`. Because `prompt_bell` calls `clock_minsec` first, a test cannot choose the times. I am moving the arithmetic into a function that takes lastmin, lastsec, minutes and seconds. `prompt_bell` keeps its early return when `lastmin` is negative and its clock read. I am also moving the "%" test into one function that returns whether it handled the line, so each caller keeps its own control flow (`Step::next` with a break, or `continue`).

The new check rejects an empty line before it looks at the first character. The old index relied on `std::string` returning a terminating null, and a `string_view` would not do that. In `mulfil` the line is padded to `kMfoLine` first, so its trailing blanks are trimmed before the shell sees it. I need to declare both functions in the header. Tests should cover "%" with nothing after it, "%" followed by trailing spaces, a line without "%", an empty line, and a bell difference exactly at `ibelltime` and one second below it, including a minute wrap where the seconds difference is negative.